A boss whose script ends while it is shielded (hit radius zero), floored by a minimum HP, or immune to shots stays unkillable for the rest of the fight. This can happen through an ordinary scripting error, an early return, or an HP callback that fires after the script has ended. The stage then waits on it forever. Once a boss's script has ended, nothing it left behind should stop it from being shot down.

The engine needs a hook that runs when an enemy's script ends, so that it can undo protections like a zero hit radius, a minimum HP, or anti-bullet immunity. A native already exists that sets the hit radius after the gauge is attached, `_SetHitRAfter`. I am adding a sibling C function for the end-of-script case, probably named `_PlaceError` because an error in the script is one of the ways it ends. It gets registered in the enemy state alongside the other natives. This module test lists every enemy-state name, checks that each one is a C function, and pins the size of the list. So I add the name next to `_SetHitRAfter` and raise the expected count from 90 to 91. If I skip that, the test either misses the new name or fails on the count.

Doing this in C from the engine is better than relying on system.lua. Some mods ship their own older system.lua, which the game asks nothing of when a script ends. The behavioural tests elsewhere run every case twice, once with `__main_ended` cleared, to imitate that. The cases to pin down are a script that fails after shielding, one that returns after shielding, one that fails or returns while floored, one that fails while immune, and one where a callback shields and floors the boss after the script has failed. In every case the boss should die and its storage should go with it. A radius the script narrowed just before returning should still be kept.